Two of the junk-reply pushes in SimulatedCameras::Junk, the dropped-status one and the stale-sequence one, are wrapped inconsistently by hand. They don't match what the project's formatter produces, so a formatting check or reformat flags them. The wanted outcome is formatter-conformant layout with no change in behavior.

In Junk, the junkDropped and junkStale branches each push an Outgoing brace-initializer onto out. That initializer holds the destination, an empty middle field, a BuildQueryReply call and a label string. Both are too long for one line. They were wrapped by hand, with the destination and the empty braces left together on the first line. The shorter junk-type16 push fits on one line and is fine. The formatter, probably clang-format with bin-packing turned off for braced lists, wants one element per line once a list breaks. That is why these two statements would show up as formatting noise.

I will only rewrap these two statements so that to, {}, the BuildQueryReply call and the label each sit on their own line, aligned just inside the opening brace. The arguments, including the sequence - 1 cast for the stale case, stay exactly as they are. Nothing else needs touching. No test should change; the existing simulated-camera tests are probably enough to confirm identical output.